The explosion effect breaks when its timings or flare size come from data at the far ends of the integer range. A delay plus a duration near INT32_MAX wraps around. Then the emitters, the shockwave and the flare either never run or stop at the wrong tick, and the crater can be dug at a wrapped tick. Flare sizes near the top of the range also wrap when they are rounded. The effect should treat such schedules as lasting past the end of the integers, without wrapping. Scaled flare sizes should stay within the integer range. Ordinary values should behave exactly as they do today.

Today the explosion code compares Age() with sums taken in int32_t. RunEmitter returns early once age >= Delay + Duration. RunShockwave and RunFlare hide their part at age == Delay + Duration and animate it while Delay < age < Delay + Duration. Process digs the crater when Age() == SmokeEmitDuration / 2 + SmokeDelay. All of these values are data. With Delay 1 and Duration INT32_MAX the sum overflows, which is undefined behaviour. In practice it gives a negative end, so the emitter stops at once and the shockwave and flare never animate. A SmokeDelay of INT32_MAX plus half of SmokeEmitDuration wraps the same way, and the crater could come on some wrapped tick.

The same thing happens inside the arithmetic. EaseOut and the elevation in RunEmitter compute Age - Delay in 32 bits. With a delay of -100000 that is fine, but large negative delays against a positive age can overflow. HalfUp casts a float straight to int32_t. For a FlareWidth of INT32_MAX, the product l * float(FlareWidth) can round to 2^31 or above, and that cast is undefined.

The fix I want is to do the schedule arithmetic in 64 bits. I'll add a small helper, TickAfter(Start, Ticks), that returns int64_t(Start) + Ticks. Comparing the int32_t age with that 64-bit end cannot overflow. An end beyond INT32_MAX simply never arrives, which is the meaning I want: the part runs until the effect dies. The differences age - Delay get the same widening before they become floats. For HalfUp I'll truncate to int64_t and then clamp with SaturatedInt from basics/numeric.h, which the other changed files also use. Saturating is better than a plain clamp to the float range, because the result is passed to SetSize as an int.

I considered clamping the durations when properties are loaded. That would change stored values and the property round-trip, and the overflow is really in the sums, not in the values. Widening at the point of use keeps ordinary behaviour identical. In RunShockwave and RunFlare I'll compute the end once into a local, so the equality and range checks can't drift apart. DigCrater's condition becomes TickAfter(SmokeDelay, SmokeEmitDuration / 2). The halving happens before the add, as it does now, so normal schedules keep the same crater tick.

Edge cases: a negative Duration still gives an empty window, since the end falls below the start. A Duration of 0 in EaseOut divides by zero, but it is only reached inside a window that is then empty. The int64_t age passed to float loses precision for huge differences, but it stays finite, and sin of a clamped angle is fine. FadedAlpha already rounds a bounded value.

The test should spawn an explosion with CoreEmitDelay, ShockwaveDelay and FlareDelay at 1 and durations of INT32_MAX, plus a SmokeDelay and SmokeEmitDuration of INT32_MAX. After ticking through age 2, the core should hold two emissions' worth of particles. The shockwave and flare should still be visible, and no crater should exist. A second case uses a flare with FlareDelay -100000, duration 100001 and width and height at INT32_MAX. After a tick its size must read exactly INT32_MAX. That pins down both the 64-bit differences and the saturating HalfUp.